A sender today waits indefinitely for a connecting receiver's hello and for each message body. A peer that connects and then says nothing, or stalls partway through a message, ties up two sender threads for good. If the system cannot start a connection's threads, the process fails instead of refusing that connection. Connections should be closed when they stay silent or stall mid-message, and a failed thread start should refuse just that one connection.

Right now the SenderConnection constructor starts both the reader and the writer thread with std::thread. read_loop reads the hello and every later message with blocking read_exact calls on fd_. A client that opens the socket and never sends its hello keeps the reader blocked forever, and the writer keeps running too. A client that sends half a header does the same. A failed std::thread construction in the constructor probably throws, and the code has nothing to recover from that.

My plan is to split construction from starting. The constructor will only store the owner, the fd and two timeouts, clamped from test::Limits. A separate start() will launch both threads through start_connection_thread. If the reader starts but the writer does not, start() closes the connection and joins the reader, so no thread is left running, and it returns false. That is why I need start() rather than throwing from the constructor. I'll read from ByteSource objects instead of the raw fd. The hello goes through a SocketSource that carries an absolute deadline of hello_timeout_ms_. Later messages go through one that uses only the stall timeout, and I call wait_readable(-1) before each message, so a receiver may stay idle between messages but not within one. Sender keeps a limits_ member, set once at creation, to hand to each connection. The site that creates connections probably has to call start() and drop the connection when it returns false; I still need to check that.

Tests should cover several cases. A silent connection closes after the hello timeout. A message stalled midway closes after the stall timeout. An idle active receiver stays connected. A forced thread-start failure for either thread refuses only that connection.